An import currently ends with one of many outcomes of its own: header refused, competence refused, control refused, lines rejected, review pending, report failed, and more. The review save reports its ending in a different way again. Each caller has to know every case, and the command line has to map each one to an exit status by hand. I want every operation to end with one small, shared set of outcomes: done, partial, refused, busy or failed. The reason for a refusal should come from the result's own details. This keeps callers simple and makes the exit codes consistent.

Right now `ImportResult::outcome` is an `ImportOutcome` with a separate member for almost every way an import can stop: `HeaderRefused`, `CompetenceRefused`, `ControlRefused`, `LinesRejected`, `ReviewPending`, `ReportFailed`, `OpenFailed`, `ReadFailed` and others. The batch save reports `BatchResult::Ending` instead. Because of this, the import command switches over every `ImportOutcome` just to choose between `Refused` and `Failure` and to print a hint. It also decides on its own that `r.failed > 0` makes the import incomplete. Adding one more reason means touching that switch and every test that names the old member.

I'll collapse both onto a single `Outcome` with `Done`, `Partial`, `Refused`, `Busy` and `Failed`. I considered keeping the detailed enum and adding a mapping function, but the result already carries the detail. `control.matches` tells a control mismatch, `heldLines` tells the pending review, `errorReportPath` tells rejected lines, and `rejected` counts them. A second enum that repeats those fields would drift away from them. The command then prints its hint from those fields, returns `exitStatus(r.outcome)`, and prints the incomplete-import line only on `Partial`.

There are edge cases. A report that cannot be written now ends as `Failed`, and `rejected` must still hold the count. A held line that blocks the import becomes `Refused`, with `heldLines` set. The control-mismatch refusal in `acceptMismatch` ends the result with `Outcome::Refused` and the same message text. The hints must not fire when the user has already passed `--discard-held` or `--ignore-control`, so those checks go first, and only then does the error report path show.

In this test file, every `ImportOutcome::ControlRefused` becomes `Outcome::Refused`, and `ImportOutcome::Done` becomes `Outcome::Done`. `Refused` no longer says why, so the case where the user declines the "Importar assim mesmo?" question needs to assert `r.control.matches` is false as well. That keeps the test pinned to the control mismatch and not to some other refusal. The header-mismatch loop already checks `control.matches`. The staging-server tests and the other import tests need the same renaming. Where the old member named the reason, they should also check the matching field, such as `heldLines` or `rejected`.